The player-script check drives the processor only at 48 kHz in 512-sample blocks, with no host transport, so scripts cannot reach the arpeggiator's host sync or play at other rates and block sizes. Its final checks are also weak. After every key goes up, it never asks whether the arpeggiator still holds keys. The lone-key test only checks that the key makes sound, so a key left detuned by a stuck wheel or a stale glide still passes. The runner should play each script as that script's host would, and hand the processor back afterwards as its real host prepared it.

Right now the runner uses the fixed constants `sampleRate` and `preparedBlock` and never installs a play head, so every script runs at one rate and one block size with no transport. It only switches the arpeggiator off when stage bit 1 is clear; it never switches it on and never touches host sync. `letGo` releases keys and pedals, turns off the hold and "bypass", waits for silence and checks `p.synth.heldNotes`. `playAKeyAlone` turns the four stages off, renders 0.1 s, strikes key 60, records the peak and releases. It proves the key makes sound, not that it sounds at the right pitch.

Each script should say how its host runs it: a rate, a largest block and a tempo. I will set these at the start of `run`, call `setRateAndBufferSizeDetails` and `prepareToPlay`, and install a small `juce::AudioPlayHead` whose ppq advances with each rendered block while it plays. Stage bit 8 turns host sync on and bit 16 starts the transport, and three new actions toggle sync, start or stop the transport, and locate it. All of this feeds from PlayerScript, which needs the matching fields and actions there. Since the runner reprepares the processor it was given, the destructor clears the play head and reprepares it at the rate and block it found. Otherwise the plug-in would go back to its host in a state that host never chose.

`letGo` now leaves the stages as the script left them, because switching one off could hide a key it still holds. It still turns off the hold and "bypass", for the same reasons as before. It gains a check on `p.arp->heldNoteCount`, since a key the arpeggiator keeps would be played again with the next key. The first render there is clamped to the block size, so a script with blocks smaller than 64 still gets valid blocks.

For the pitch, I could compute an expected ratio directly, but the factory sounds differ in tuning, glide and wheel routing, so any fixed figure would be brittle. Instead I compare against a fresh `RyxAudioProcessor` with the same sound at the same rate, playing the same lone key. Both runs go through one `holdKeyAlone` routine. Before the strike, the main processor first gets centred pitch wheels and zero mod wheels on every channel, the way a player's hands leave the wheels. The measured pitch is the held voice's key note relative to 60, times `pitchBendRatio.current`, together with the wheel sources' ramp targets. The fresh result depends only on the sound and the rate, so I cache it per pair and avoid rebuilding a processor for every script. Rendering the fresh instance must not advance the main transport or overwrite `lastPeak`, so I pull the raw block render into a free `renderBlock` helper that `render` also uses. Its finiteness result still feeds `allFinite`.

There are edge cases. If the fresh instance itself is silent, the report must say so rather than divide by a meaningless ratio. The hold lasts 0.75 s so it outlasts the longest factory glide and the wheels' source ramps. The loudest block still counts, because plucks die away quickly. I compare the pitch within 1 % and each wheel source within 0.01. `loadProgram` and `setSwitch` now take or ignore the processor so they work on either instance, and the table-wait lambda captures the processor it was given.

A test should pin down several behaviours. A script whose last pitch-bend or mod-wheel value is off-centre still passes once the wheels rest. A key left sounding at a different note, or a key the arpeggiator still holds, is reported. Scripts at a non-default rate or with small blocks run and stay finite. And after the runner is gone, the processor's rate and block size are the ones it had before.